The call profile page rejects names outside Latin-1. Typing "Łódź" as a new profile name fails with "Failed to create the call profile!", and a profile the device already stores under such a name cannot be updated without mangling it. Device texts are UTF-8, so these names should go to the device as UTF-8 and come back unchanged. Phone numbers outside Latin-1, in either number field, should still be refused. Separately, when a network change leaves a coding the new network does not offer, the page should mark it red and refuse to save until the user picks a valid algorithm.

Today the call profile page treats any name that does not fit in Latin-1 as an error. Creating a profile from row 174 with the name "Łódź" produces no frame at all and shows "Failed to create the call profile!". That is wrong for a device whose texts are UTF-8. It also means a stored name like that cannot survive a round trip. If I load such a profile and only change its number, the name has to come back byte for byte, or the update writes a different name than the one the device holds.

The cause is in how device bytes and page strings convert into each other. The conversion is Latin-1 both ways, with a refusal when a character does not fit. I want one shared pair of conversions, something like utf8ToQString and qStringToUtf8, used by this page, the book lists and the troubleshooting page alike. Bytes that are valid UTF-8 show as their text. Bytes that are not must still go back unchanged. That covers a Latin-1 "Caf\xe9", a truncated lead byte, overlong forms, encoded surrogates and values beyond U+10FFFF. So the decode has to keep the original bytes recoverable rather than substitute replacement characters. A strict, per-sequence validation is the important part. A lenient decoder would round-trip most names but quietly rewrite the broken ones.

Phone numbers are a different matter. A number with a euro sign is not something the device can dial, so both number fields keep refusing non-Latin-1 input. Row 311 already covers the first number. I add row 312 with the second number, 183, so that field is not missed.

The coding row needs its own attention. The user can pick a network, pick an algorithm only that network offers ("Mobile voice"), and then switch back to Ethernet. Now the stored algorithm is not among the offered ones. Silently resetting it would hide what happened, so the page keeps the value, shows it red, and leaves the choice list without a current mark. Saving in that state must send nothing and report "Failed to update the call profile!". Picking a real algorithm, G.711 A-Law, clears the red and brings back the dependent rows (mono, 8 kHz, 64 kbit/s) with their normal visibility. The troubleshooting page gets the same treatment for an interface value it does not know.

To exercise the stored-name path, the fixture gains profile 18, named "Łódź" in UTF-8 bytes on eth.0 with G722, reachable from row 317.

The tests should pin down several things. The create frame carries the exact UTF-8 bytes of the name. The update for profile 18 carries id 18, codec G722 and the untouched UTF-8 name alongside the new number. The non-Latin-1 number rows still fail with no frames. The red coding both blocks the save and clears once a valid algorithm is picked. The shared conversion gets its own table of valid and invalid byte sequences, checking that each one returns unchanged.